Today, what happens when the main window receives a stage command message is split across several places. The stage manager maps messages to commands in its own table. The frame has separate helpers that decide which commands wait while a step dialog holds the case. It keeps a refresh bit set and its own close-and-refresh path for modeless dialogs. The report request is handled as a one-off. Adding or changing a command means touching all of these, and they can drift apart. I want each stage command described completely in one place, read by both the frame and the stage manager.

Right now CMainFrame::OnFrameMessage special-cases WM_APP_PRINT_WORD by calling OnPrintWord. It then asks CManageStage::CommandOf for an optional StageCommand and passes that to RunStageCommand. RunStageCommand goes through StartStageCommand, which returns a CommandOutcome: a result plus a bitmask built from the frame's private RefreshPart enum (kRefreshCases, kRefreshStep). Afterwards Refresh(unsigned) repaints those parts. Which commands must wait for a free case comes from two free helpers in the frame's source file, ReplacesActiveCase and WaitsForFreeCase. Whether a command is built at all lives in the stage manager's kCommands table, which also holds the optional FrameMsg. Modeless closes take yet another route, through CloseModeless and AfterModelessClosed with a refresh mask passed in.

The root problem is that one command's description is scattered. The message, availability, case-hold rule, refresh needs and special arguments sit in four or five spots in two classes. That is why the print request needs its own handler, and why the close path exists alongside the command path.

My plan is a single table in stage/StageCommands.h. It holds the StageCommand enum, moved out of StageManage.h, and a StageCommandRoute row per command. Each row carries the message, the `available` flag, a CaseHold value such as kWaitsForFreeCase, and a StageRefresh value. The frame then only declares the StageRefresh enum and the StageCommandRoute struct. OnFrameMessage becomes: if FindStageCommand(message) finds a row, run it. Otherwise OnOwnMessage handles steps, redraw, cases and display switches. RunStageCommand takes the row plus both wParam and lParam, so the Word report's sub-argument flows through the same path and OnPrintWord goes away. Refresh(StageRefresh, long result) lets a row mark some panes as "after OK only", repainted just when the command answered nonzero. That replaces AfterModelessClosed's closed-nonzero logic. Closes become ordinary rows too: the block division gets CmdStabBlockClose, and the others probably get similar close members, though I still need to check each one. I considered keeping CommandOf and only moving the hold rules, but that would leave the refresh bits and the print special case in the frame, so I'm not doing that.

Edge cases need care. A row with `available` false, or one that waits while IsCaseLocked() is true, must do nothing and answer 0, the same as today. WM_APP_REDRAW needs its own OnRedraw, because the surface-load dialog opens without any frame command, so that redraw has to lock the case itself. The menu table in the frame gains a text column, and the menu entries must reach the same rows with zero wParam and lParam. PrintFolder and the optional include also leave the frame, so whoever now builds the print folder needs a look.

Tests should pin down three things. Every message that CommandOf used to map now resolves through FindStageCommand to the same command. Unavailable or held commands answer 0 with no refresh. "After OK" refreshes fire only on a nonzero result. The Word report should still receive its kind and sub-argument.